The scientific number formatter has its integer fast path written out twice: once in the general layout writer (AppendScientificFast) and once in the templated precompiled-pattern writer (WriteScientific). Both copies do the same work: scale to digits, check for a near-half, round, carry 9.99…→10^(K−1), and write the exponent letter, sign and digits. Any fix to the rounding tolerance or the exponent formatting has to be made in both places, and a drift between them would make the same value print differently depending on which path handled it. Both paths should share one implementation, and their output should not change.

Today AppendScientificFast and WriteScientific<Decimals> each repeat the same work. Each rejects digits >= significant and values below numeric_limits<double>::min(), and each calls ScaledToDigits. Each takes the truncated mantissa and computes half = x - truncated - 0.5, then compares it against kWholeTens[digits] times 1e-15 or 1e-7. Each rounds, and carries n == kWholeTens[digits] down to kWholeTens[digits-1] with a bump of the exponent. Each then writes the letter, a '-' or optional '+', and the absolute exponent padded to the larger of its natural length and the pattern's least digits. The two copies already differ in small ways. The layout path also checks digits > 9, while the template relies on a static_assert. One tracks the exponent as e + 1 - intDigits, the other as e itself. That is exactly the kind of drift I want to remove.

I'll pull out two helpers. RoundedMantissa(magnitude, digits, significant, n, e) does everything from the early rejection through the carry. It returns false where the fast way can't decide, and otherwise gives back n and the exponent e of the leading digit. I keep the digits > 9 check inside it, so the template loses its static_assert guard but still gets rejected at runtime if Decimals grows too large. I fold the carry into e directly. Callers then work out their own displayed exponent: the layout path passes e + 1 - intDigits, and the template passes e, because its integer part is always one digit. PutExponent(p, exponent, letter, plus, leastDigits) writes the exponent tail and returns the new end. I pass the letter, plus flag and least digits as plain values instead of a layout or pattern object, because the two callers hold different types (NumberLayout versus FixedPattern).

I considered making one writer template serve both callers. The buffers differ, though. One writes into a local char[32] and then appends with a prefix and suffix. The other writes straight into the caller's memory and may return nullptr. Sharing only the arithmetic and the exponent tail keeps each caller's buffer handling as it is.

Edge cases to keep intact. The tolerance must still key on significant >= 15 versus 7. The template used to pick its tolerance with `single` and now gets it through significant being 7 or 15, which is equivalent. The carry must still happen before the exponent is derived, so 9.9996E+3 becomes 1.000E+4. The expDigits > 8 check in the layout path has to come before any buffer writing. I move it up beside the RoundedMantissa call, which is fine since it only depends on the layout. The exponent stays below 50, so the length rule of two digits or one still holds. The comment above RoundedMantissa gets reworded to describe n and e instead of a layout.

Nothing else should need to change. The explicit WriteScientific instantiations keep their signatures. I'll still look at the other callers of ScaledToDigits in case they repeat the same logic, but I'll leave them alone here.

Tests should pin down that both paths produce the same text as before. That means carries such as 9.9996E+3 → 1.000E+4, negative exponents with and without expPlus, least-digit padding such as E+05, and trailing-hash trimming. Values near a rounding half should still fall back (nullptr or false), and so should subnormals, zero, mantissas of 7 or more digits for singles, and expDigits above 8. Where feasible, a test should also compare the layout path and the template path on the same inputs.